A list screen holds the database while it waits on the user. While the delete question is up, a transaction stays open. When a list first shows with no stored column widths, the default widths are written but never stored, so those writes stay open while the screen waits. No user wait should keep a transaction open. First-time widths should be stored at once, but must not commit an open sale's work when the list is used to pick an item for a sale.

Today `deleteActionExecute` opens a `zorvoTransactionScope` before building the question. `confirmBox` then runs inside that scope, so the read lock is held for as long as the user takes to answer. I will build the question first, end the read with `database.commit()`, and ask with no lock held. Only then do I open the scope. Every check after the answer runs inside the fresh scope, `deleteRefusal` included, so it sees the row as it stands then. One thing needs a look: if delete can run while a caller has writes open, that commit would store them. I expect it cannot, but I have not confirmed it.

In `loadWidths`, `insertColWidths` runs when nothing is stored, and nothing commits it. The wait-time net keeps writes that are open while a screen waits, so these would sit uncommitted. I can't simply commit after the insert: a sale picking from the list may have its own writes open, and committing would store the half-done sale. So before inserting I note `database.hasChanges()`, which counts only the calling thread's open transaction. I commit only when nothing was pending before. `TReceiptForm` gets the same treatment.

Tests should pin three things. With an empty store and no pending writes, the widths are stored and no transaction is left open. With sale writes already open, they stay uncommitted. The delete confirmation waits with `inTransaction()` false.